Loading large glTF scenes spends more time than it should in a few hot spots. Index buffers are walked twice: once to copy them and again to check every index against the vertex count. Four-component tangents that are narrowed to three are gathered one float at a time. Node naming looks each candidate up and then inserts it, formats every name through a general formatter, and lets its containers regrow as nodes are added. I want these paths to be cheaper on big files. The loaded data, the generated node names and the out-of-range error message must all stay exactly as they are.

Today `get_index_accessor` returns the widened indices and their component count as a pair. For tightly packed, aligned 32-bit indices it takes one bulk `assign`. Then `get_objects` calls `AnyAtLeast` over the whole vector, but only when `vertices <= UINT32_MAX`. On a large mesh the check reads the buffer a second time, after the data has already left the cache. I want the range check to happen while the data is still hot. So the accessor needs the vertex count, and it has to report back whether any index is `vertices` or more. Instead of a pair it will return a small `Indices` struct holding the values, the component count and an `out_of_range` flag, declared in the header next to the new signature.

For the packed path I copy in blocks of `kIndexBlock` indices, 65536 of them, which is 256 KiB. Each block is scanned with `AnyAtLeast` when the vertex count is at most 2^32 − 1, and then appended to a vector reserved up front. That way the compares overlap the block coming in from memory, and the copy finds it in cache. `AnyAtLeast` changes to take a `std::span<const uint32_t>`, so it can see a sub-block without copying. A vector still converts to it, so the widening path can scan its result afterwards as before. Its data was just written, so one pass there costs little. The rule that nothing is out of range past 2^32 − 1 vertices moves into the accessor as `bounded`. The caller keeps `find_if` only to name the first bad index in the error, so the message stays the same.

For tangents, `ReadFloats` with `kept == 3` and four components currently goes element by element through `GatherFloats`. A fixed 16-byte `memcpy` per element is cheaper. Each element's fourth float lands where the next element's first goes and is then overwritten. Only the last element must copy just three floats, or it would write past the buffer. I have to confirm this branch is reached only for float components, because doubles are narrowed on an earlier path. I also have to confirm a zero count never gets here, since `span.count - 1` would wrap around.

In `unique_node_name`, a single `insert(...).second` replaces the separate `count` and `insert`, which saves one hash lookup per name. A small `Numbered` helper builds "name-number" with plain string concatenation instead of `fmt::format`. The output is the same text for these integer and string arguments. The counter logic, which resumes from the last counter reached, stays as it is.

`get_nodes` can reserve up front, for both `_node_names` and `_content.nodes`. The total is the existing nodes plus one for the wrapper when `wrap` is set plus `model.nodes.size()`. `_node_names` is probably an unordered set, so this avoids rehashing while names are added. One thing still needs a look: `_content.AddNode` must append to `_content.nodes`, or reserving it does nothing.

Tests should pin down several behaviours. An out-of-range index placed past the first block boundary must still set the flag and produce the same message with the first bad value. An index equal to the vertex count must count as out of range. The unbounded case must pass any index. The widening path must agree with the packed one. Interleaved four-component tangents must give the same three-float output as before, including the cases with one element and two elements. Repeated and empty node names must still be numbered identically.